On X11, every stamped figure batch is sent to the display server as pixels, even when the same picture was sent before. The server should keep its own copy of each decoded picture and recognise it again. Copies of a picture should count as the same picture, and an empty picture as none.

Right now Picture::FromBmp decodes the BMP and fills in width, height and the bottom-up BGR bits. Nothing says which decoding a picture came from. Pictures are values and get copied around, so a backend cannot tell by pointer whether a picture is one it already uploaded. Comparing the pixel buffers would cost as much as sending them. So I give each decoded picture a number at decode time. It lives in a plain member that the default copy carries along, and it defaults to 0, so an empty, default-built picture keeps 0.

The counter is a function-local static std::atomic<uint64_t>, pre-incremented so the first id is 1 and never clashes with the empty 0. The atomic keeps ids unique if pictures are ever decoded on more than one thread. The X11 picture cache will key on Id(). A test should check that two decodes get different nonzero ids, a copy keeps its id, and a default Picture reports 0.